A host program can register its own functions today, but each takes exactly one argument: either a number applied element by element, or one value text in and one value text out. There is no way to register something like a two-argument `clamp` or a variadic `sum` that callers write as `f(a, b, c)`. Hosts should be able to register functions that take a fixed number of arguments, or any number, either as numbers or as value texts. Calls with the wrong argument count should be refused with a clear message before anything is evaluated. Arguments should be evaluated left to right.

Right now `CallHostFunction` handles two kinds of host. A `numeric` host goes through `NumericHandler` like a built-in. A `general` host gets the whole argument text evaluated once by `EvaluateOperand`. Its result is then checked three ways: the time after the call, `IsValueText`, and `CheckValueSize`. Nothing ever splits the argument at commas. The header is gaining `numbers` and `values` members with an `arity`, and `kAnyArity` for variadic hosts. The session is gaining overloads to register them. This file has to dispatch to those members and actually take a call's argument text apart.

For the split I'll drive the scanner with a small `TokenEvents` implementation rather than calling `FindTopLevel(argument, ',')`. That helper is what list elements use, and it may well treat quotes and braces well enough. Still, the cut should agree with how evaluation will read the text. In the scanner, strings, lists and calls are tokens of their own, so their commas never show up as operator tokens. I also count `OpenGroup` and `CloseGroup` so a parenthesised `(1,2)` stays in one piece. An operator token can contain a comma among other symbols, so I walk each symbol's characters. The scanner also emits operator tokens that do not point into the argument, such as the implied `*`, and I must skip those by checking the pointer range.

If the scan throws, I swallow the error and let the rest of the text go to the last piece. Evaluating that piece then reports the same error a one-argument call would. An empty argument yields no pieces, so `f()` passes arity 0 and a variadic host gets an empty vector. `f(1,)` yields an empty last piece, and evaluating it should fail. I'll make `SplitArguments` a public function, since it may be useful elsewhere.

The arity check runs on the piece count, before any piece is evaluated. A wrongly counted call therefore cannot carry out an assignment inside one of its arguments. The messages say "takes no arguments." for arity 0, and otherwise "takes N argument." or "takes N arguments." depending on N. The pieces are then evaluated in order, and for numbers each one is checked before the next is evaluated. That way an assignment in one argument is visible to the later ones, and a string or list argument stops the call early. Those cases throw "Function does not support strings." or "Function does not support lists.". A numbers host's result is written by `NumberToText` with the context's last-number cache after the time check, so it needs no value-text check. A values host's result goes through the same checks as the general path. I'll pull those into one helper that both paths share.

While here, `HasEmptyElement` can be rebuilt on the new `ListElements` helper, which takes a list apart the same way. I checked the edge cases against the old loop: `{}` has one empty element, and `{1,}` ends in an empty one. Both are still treated as having an empty element, so `IsValueText` should behave as before. Its declaration is leaving the host-function header, so I need to make sure whatever still calls it can reach it.

Tests should pin down the following:
- Wrong counts give each message form, and an assignment inside an argument of a refused call leaves the variable untouched.
- `f(x=2, x+1)` shows left-to-right visibility.
- Strings, lists and nested calls containing commas stay single arguments.
- A variadic host handles zero arguments and many.
- Numbers hosts refuse string and list arguments.
- A values host returning invalid text, such as a list with an empty element, is refused with the "returned an invalid value." message.